Users can write PDFs with the document object, but they cannot use it to read an existing file's properties. They want to call GetInfo to get the page count, title, subject, author, encryption state and PDF/A mark, and GetInfoPage to get one page's size and rotation in the current scale units. Failures, such as a missing file, should be recorded in the object's usual error number, source and description, like every other member. Files our own writer produces, plain or filtered, must read back correctly and agree with pdfinfo.

Today the PDF reader stands alone. Its tests open fixture files and compare the results with pdfinfo, but the document object that callers actually use only writes. A user who wants the properties of a file has nothing on that object to call. Nothing yet proves that the reader handles the files our writer makes, with each of its stream filters and in PDF/A mode.

I am giving the document object a PdfReader member rather than building a reader on each call. GetInfo is meant to find a file among those already read, so the state has to last between calls. Abort already resets the compression and security state, so it will also reset the reader through resetForAbort. The reader gets the drives, message box and app title from the services, plus a callback that forwards to RecordError with the member name and detail. That way a reader failure fills in ErrNumber, ErrSource and ErrDescription exactly as a writer failure does, and the reader does not need to know about the document object's error fields. The header now includes the reader header and declares GetInfo and GetInfoPage.

The first new test writes four variants: plain, two filtered, and one archival. Each is a two-page document with a title that contains parentheses, so string escaping is exercised on read-back. Before the second BeginPage, it sets paper size 3 and page view 3 while the first page is still open, which should leave that page A5 landscape and turned. Each file goes through expectAgreesWithPdfinfo, then through a fresh document object using the drive-letter path. That path probably maps onto the harness disk through the drives service; I should confirm this. The test starts encrypted as true, so a GetInfo call that never assigns it would fail. It expects a page count of 2, the title, encrypted false, and the PDF/A mark equal to the variant's archival flag. After SetScale(3), page 1 should be 21.0 by 14.8 with rotation 90, since 596 points is cut to one decimal of a centimetre. ErrNumber should stay 0.

The second test pins down the error path for a missing file. GetInfo returns 0 and records error 53 with source "Foliomat.GetInfo" and description "File not found - " followed by the path. The title, preset to "kept", must be left untouched, so a failed call does not clear the caller's output strings.

These tests sit after the anonymous namespace closes. That is harmless, but I should check that Harness and expectAgreesWithPdfinfo are reachable there. I also need to make sure the test target links the core library that the new include brings in.